$away and $awaymsg report the user as away whenever an away message is stored on the connection. That holds even if the server never confirmed the AWAY, or if the message dates from before a reconnect, when the new link is not away. Scripts that check these identifiers are then told the wrong thing. Both should follow the server's actual away state.

Today id_value answers kVal_away with the truth of live && !conn->away_text.empty(), and kVal_awaymsg returns conn->away_text whenever the connection is live. So away_text alone decides the result. That text stays set after an AWAY the server never acknowledged, and it survives a reconnect, where the fresh link starts out not away. kVal_awaytime already looks at the confirmed state through query_reply_state(conn)->away. I will gate both identifiers on query_is_away(conn). $away becomes true only when the server has us away and there is a message. $awaymsg returns text only in that same state. I am not clearing away_text at reconnect, because the stored text may still be wanted when going away again, and gating the readers covers both bad cases in one place.

The test sets st->away and conn->away_text together and echoes "v $away m $awaymsg" for each case. Away with a message (using non-ASCII text) must show $true and the message. Away with an empty message must show $false and nothing. A message while not away, and the back state, must both show $false and an empty $awaymsg. The test puts both fields back afterwards.